The movie clip drawing code (lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo and their helpers) refers to the per-object drawing state through a local nickname instead of its real type. Anyone reading or grepping for `swf::ScriptDrawing` misses every place this file uses it, and has to find the alias to learn what the state actually is. The file should name the type directly everywhere, with no change at all to how script drawing behaves. A test file nearby also has stray blank lines that can be tidied.

Right now the file declares `using DrawingState = swf::ScriptDrawing;` just above the drawing helpers, then uses `DrawingState` everywhere. `drawingOf` creates it lazily with `std::make_shared<DrawingState>()` when `d->drawingSource` is empty and returns a reference. `recompile` and `currentPath` take it by reference. Each drawing method registered in `InstallMovieClip` (lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo) binds a local `DrawingState& s` from `drawingOf(d)`. The alias adds no abstraction. It is a plain rename of one concrete type, and `drawingSource` on the display object is clearly typed in terms of `swf::ScriptDrawing` somewhere else, because the alias only works if the two are the same type.

That is the whole problem. The nickname hides the real type in the one file that works with it most. A search for `ScriptDrawing` turns up the declaration and the display object member but not the code that fills in `shape`, `fill`, `line` and `pen`. A reader of `drawingOf` also has to scroll up to confirm that `DrawingState` is not a separate wrapper. The comment above it already explains what the state is ("the drawing API collects paths on the object"), so the alias adds nothing the comment does not.

I could keep the alias and rename it to something clearer, or move it into a shared header so other files use it too. Both keep a second name for one type, and that is exactly what makes the code harder to search. Writing `swf::ScriptDrawing` out costs a few characters per use and makes every signature say what it holds. So I'm deleting the alias and spelling the type in `drawingOf`'s return type and its `make_shared`, in the parameters of `recompile` and `currentPath`, and in each lambda's local reference. I'm not switching those locals to `auto&`, because naming the type is the point.

There are no behavioural edge cases, since the alias and the type are identical. Overload resolution, reference binding and the `make_shared` call all produce the same code. The only risk is a missed use of `DrawingState` in parts of the file I'm not editing, or code elsewhere that depends on this alias. I still need to search the project for the name. Any leftover use would fail to compile, not misbehave quietly, so the build itself catches it. The logic inside the lambdas stays as it is. That includes the emptiness check on `s.shape.layers`, the twips scaling by 20, and the `std::isfinite` guards in lineTo and curveTo.

Separately, the `Bench` test fixture file has three empty lines right after `namespace {`. I'll remove two of them while I'm at it. This is whitespace only and touches none of the fixture's setup.

No new test is needed because nothing observable changes. What matters is that the project builds cleanly and the existing tests covering script drawing still pass. Those tests should exercise moveTo, lineTo and curveTo producing paths, plus beginFill and endFill triggering `recompile` so that `d->drawing` is updated. If coverage there is thin, a small test would help: draw a filled square from script and check that the object gets a compiled shape with the expected bounds. That would pin down that these methods still share one lazily created drawing state per object.